The shell answers a page's command call, and the test probe's picture and window requests, by handing back a JavaScript string value made in the page's script context. That means every pending reply has to keep the page's context alive until the answer comes, which can be long when a site stops responding. The shell should answer without holding that context, and calls to window.__QIRO__ should still resolve with the body on success and reject with the reason on failure.

Today on_channel_message builds a PendingReply from the reply and jsc_value_get_context(value), and refs the JSCContext until it answers through jsc_value_new_string and webkit_script_message_reply_return_value. The probe's answer_picture and answer_later do the same. The channel script then takes the fulfilled value, parses it as {"ok", "body"}, and returns or throws. I want to drop the stored context entirely. The shell will answer through a shared helper, answer_script_message, which rejects the post with an Error whose message is the same JSON text. That helper needs only the reply, so PendingReply, make_pending, PictureCall and answer_later lose their ctx fields. The reasons for not returning a value go in a comment in shell/script_reply.h, and the channel script's comment points there.

On the page side, invoke turns upside down. A fulfilled post is now something WebKit did on its own, so it reads as "命令的回答无法读取". In the rejection path, I parse err.message only when err is an Error, checked against an Error captured at install time, the same way postMessage and JSON are kept. A parsed object with a boolean ok counts as an answer: ok true returns body, ok false throws body. Anything else, such as WebKit's own errors, non-JSON messages, or objects without a boolean ok, falls back to the old string conversion. The probe comment also drops its "await … answers 'ok'" reading, since callers now find "ok" in the rejection message.

To test this, a silent-site world can stall the fake site through a hold switch on the test server, which a probe flips with an img request. The test should pin down that a command left waiting on a stalled read still settles once the launcher's read times out. Success and refusal bodies should also keep coming through unchanged.